When the sensor-to-monitor pairings are rebuilt, for example because a monitor is plugged in, unplugged or moved to another connector, a sensor that lands on a different monitor does not turn that monitor to the sensor's current orientation. The monitor stays as it was until the sensor itself is rotated again, so the screen and the physical orientation disagree. After any rebuild, a monitor that has just gained a sensor should turn promptly to match it. Monitors whose pairing did not change should not be touched.

Today refreshDisplayAndSensorMaps clears every link and rebuilds them from the stored sensorMap_ entries. A sensor's lastDirection records the direction its monitor was last turned to. It is never reset when the sensor's monitor changes, so the sensor's current direction still matches lastDirection and no turn is owed to the new monitor. I will split the rebuild into relinkSensorsAndDisplays. The refresh will record each sensor's linked display beforehand, relink, and then set lastDirection to 0 for every sensor whose link differs. A sensor that had no entry before compares against nullptr, so a newly linked sensor counts as changed.

I won't turn monitors inside the refresh itself, because it runs from several places. Instead it calls turnOwedMonitorsSoon, which performs the owed turns once per event-loop pass on the GUI thread, however often it is asked. The drag path in sensorDragDown needs the same call after relayoutDisplayItems, so a sensor dropped on a monitor turns it as well. A sensor that loses its monitor also has lastDirection reset, so whichever monitor it gets next is owed a turn. Sensors whose pairing is unchanged keep lastDirection and trigger no rotation.

While I'm here, the two pairing accessors move from SettingsFile plus FinishSettingsWrite to ReadSetting and WriteSettings in settings/settings_store.h. The QSettings include is then no longer needed. The end-to-end test reads the file via SettingsFilePath() instead of kConfigFileName. A test should cover two cases. First, after a pairing follows its monitor to another connector, the stored entries are left as expected and a turn produces exactly one rotation run. Second, a refresh that leaves a pairing unchanged produces no extra run.